Keepsake and Rollbook each build their MCP tools/list entries and simple property schemas with their own copies of the same code. The two copies can drift apart and give differently shaped descriptors. Both programs should share one builder so every tool descriptor has a consistent shape.

Today keepsake has a local type_schema and a tool_descriptor that takes a vector of required keys plus two loose bools for the read-only and destructive hints. Rollbook has its own string_schema and boolean_schema, each writing {"type": ...} inline, and it probably has a tool_descriptor of its own too, which still needs a look. The descriptor layout is the same in both: an object schema with properties, required and additionalProperties false, and annotations with openWorldHint always false. I'm moving this into the shared mcp header next to tool_call_result.

The hints become a small struct instead of two positional bools, because two bools side by side are easy to swap at a call site. The struct defaults to read-only and not destructive, and keepsake can name constants for reads, writes and hides. Required keys come in as an initializer_list so brace literals like {"query"} still work. The "required" array must always be present, even when it is empty.

A test should check the exact descriptor for the empty and non-empty required cases, the order of required keys, and each hint combination. Both programs' call sites need updating, and keepsake's local helpers need deleting.